When the plug-in is destroyed while a hydration is still running, the file being downloaded stays half-written. Today the destructor only schedules each running job for later deletion, and nothing puts the file back. The placeholder keeps its partial bytes and is left marked as hydrating, so the next open can see a file that is neither empty nor complete. Tearing down the plug-in mid-download should leave the file as a failed download leaves it: an empty, dehydrated placeholder with its recorded modification time, ready to fetch again. The running job should also be gone by the time the plug-in is.

Right now `Tessarn::~Tessarn` walks `hydrationJobs` and calls `deleteLater` on each job. That does collect the jobs eventually. But the download's bytes are already in the target file, and the placeholder record still says `States::Hydrating`. The failure path, `failHydration`, does the right cleanup. It reads the placeholder attributes, checks that the state is still hydrating, and calls `resetToPlaceholder`. That helper truncates the file to zero and writes the record back as dehydrated, with the journal row's modtime when the row has a `fileId`. Teardown skips all of that.

I want teardown to reuse exactly the failure cleanup. The catch is that `resetToPlaceholder` takes the `HydrationJob` itself. During teardown I need to delete the job before clearing the file, because deleting it is what stops its copy. Otherwise a still-running write could refill the file after I empty it. So I'll reshape the helper into something like `clearFailedDownload(target, row)`. It takes the target path and the job's `SyncJournalFileRecord` by const reference, and it moves the "is this still ours, still Hydrating" check inside itself. `failHydration` then becomes a single call. The new `abandonHydrations` takes the map with `std::exchange`, so nothing iterates a container that `releaseJob` might touch. For each job it copies the target and the row, deletes the job synchronously, and clears the file inside `guarded`. Calling `deleteLater` and cleaning up in a slot is not an option here: we are in the destructor, and nothing of ours will be around to react.

On edge cases: a job that never reached the journal has an empty row. In that case the helper writes the attributes without a modtime, just as before. If the placeholder no longer reads as hydrating, the helper leaves it alone. Any filesystem error is logged, not thrown, and `guarded` protects the destructor from anything else that goes wrong. The destructor just calls `abandonHydrations`, which also needs a declaration in the header. The `<utility>` include is needed for `std::exchange`.

The existing `RunningJobsGoWithThePlugin` test should change. It should start the job for real, with a throttle so it is part way through, and wait until `bytesWritten` is above zero. Then it deletes the plugin and checks three things right away, with no waiting: the QPointer is null, the target file's size is 0, and the journal record's state is `Dehydrated`.